The camera tests can only check the app through its log lines. They cannot ask the app directly what state it is in: whether it is recording, which mode and device it uses, or how it thinks the device is held. Tests should be able to assert that state on the phone, so they confirm what the app believes as well as what it printed.

Right now a test like RecordingAVideoSavesAMovie presses the shutter and then only checks logged strings such as "PLCameraController startVideoCapture". TurningTheDeviceReportsTheOrientationOnce counts log lines for orientation changes. Neither test can tell whether the controller actually ended up recording, or which orientation it settled on. I want small read-only accessors on Phone: cameraMode, cameraDevice, isRecording and deviceOrientation. Each one asks the app's controller. I'd rather add these than parse more log text, because logs show that a call happened, not the state it produced.

Before launch the controller may be null. So each accessor falls back: mode and device return 0, isRecording returns false, and orientation returns 1, because it is documented as 1 to 4. The tests should pin two things down. After the shutter in video mode, isRecording must be true. In the orientation test, after setOrientation(3) and then 5, the orientation must stay 3, since 5 is not an upright pose.